Loading the configuration a second time, for example on reload, should start from a clean state instead of keeping the strings and compiled patterns left by the earlier load. A file that opens but cannot be read should count as a failure. The blocked-request default page and the size limit for built-in texts should each be defined once, in one obvious place.

The header documents config_init as returning -1 only when the file cannot be opened or a directive fails. It says nothing about a read error partway through, or about what happens to the strings and patterns an earlier call allocated. I want the contract to state both: a read failure also yields -1, and each call first releases what the previous one built, so repeated loads neither leak nor mix old and new values. The implementation probably needs an explicit release step for every owned string and pattern before the defaults are set again, and that still needs a look. The default redirect target for a blocked request, used when blockurl is absent, becomes a named constant so the defaults code and any tests refer to the same text.

The built-in texts are unscrambled with JVM into a work buffer. I am naming that buffer's size, terminator included, as FILTER_BUF_SIZE, so the rule that no scrambled text may exceed FILTER_BUF_SIZE - 1 is written down and the buffer declarations can use the constant. Tests should cover the following: loading twice gives the second file's values with nothing left over, a read error returns -1, an unset blockurl falls back to the constant, and every scrambled text fits the buffer.